The Utf8ToWideAndNarrow test checks narrowFromUtf8 only indirectly. It asserts that the last byte is 'x' and that the result round-trips through MultiByteToWideChar. A wrong but reversible narrow encoding would still pass. The test should pin the exact narrow bytes expected on each platform.

Right now the test takes the narrow string for "äx" and checks only that it is non-empty and ends in 'x'. It then converts it back with MultiByteToWideChar(CP_ACP) and compares the result with L"\u00E4x". That proves the narrow form is reversible under the active code page, not that it is the right bytes. It also relies on a second conversion routine that could share a fault with the one under test. The ANSI code page differs by platform. Under the POSIX substitute it is UTF-8 itself, so the narrow form should be "\xC3\xA4x" unchanged. Under Windows it is 1252, where ä is the single byte 0xE4, so the expected result is "\xE4x".

I will branch on ovs::platform::isPosixSubstitute() and compare the exact string, which replaces the round-trip block entirely. On a real Windows machine set to a different ANSI code page, the 1252 expectation would not hold. The test now assumes 1252 there, and the comment should say so. The wide conversion check and the stop-at-NUL case after it stay as they are.